When a run is entered, the strip picker lists the log's strips by name only, so the strip's elevation has to be typed again every time even though earlier runs there already recorded it. The run log should also be able to give each named strip together with the elevation from its newest run that has one. A strip that has never had an elevation should still be listed, with no elevation. That way picking a known strip can fill in its elevation.

Today the run log's strips() query returns only the distinct strip names. The form needs a name and an elevation for each strip. I'll add stripElevations() to the run log. It is one grouped query over runs with a non-empty strip, ordered by name. It leans on SQLite's bare-column rule: with a single max() aggregate, the other columns come from the row that holds the maximum. I take the max of run_at, but only over rows whose elevation is not NULL. The group's elevation then comes from the newest run that has one. If no run in the group has an elevation, the row the other columns come from has a NULL one. Working this out in C++ after reading every run is the other option, but it would be slower and would repeat the grouping.

The test should pin several things down. An older elevation must win over a newer run with none, and among runs that have one, the newest must win. Firebird has 880 at minute 3, 870 at minute 1 and none at minute 5, so it should come back as 880. Pomona has no elevation at all and should still be listed, with nullopt. The empty-named strip should be left out, and the results should come back sorted by name.